A placed model such as a brazier gives off no light in the world today. Model files should be able to declare a light colour and a light radius, so that such objects light what stands around them. Bad or negative values should not break loading.

The model resource header holds the parsed keys of a model file. That includes the in-way fade offsets and the footprint grid, but nothing about light. So the renderer, which builds one skinned-model request per placed object, has no way to know that an object such as a brazier should light its surroundings. I will add a colour, held as a Vec3, and an intensity that serves as the radius in world units. Both default to zero, so a model without these keys gives no light. Each gets a getter next to the in-way getters.

The parser takes lightColor as one quoted "r,g,b" text and warns with the file and line when it does not begin with three comma-separated numbers. I read it as text rather than three float arguments so it looks like the quoted value in the file. A negative or NaN intensity is clamped to 0. The render pass adds a light only when the intensity is greater than zero.

Tests should pin down:
- a well-formed lamp model parses its colour and intensity;
- a malformed model keeps the zero defaults and logs a line-numbered warning;
- a placed brazier adds exactly one light at its cell centre with the right colour and radius;
- BoxMan adds no light.